Joining a hard-wrapped file of only a few 256 KiB blocks gets slower, not faster, because the join moves to a second thread as soon as the second block arrives. The thread and its fresh batch memory cost about what the overlap saves. Such files are most of what a --jobs run handles. Small and mid-sized files should stay on one thread, and a request for one thread should keep the join on the caller's thread.

Today `alone_bytes` equals `block_bytes`, so only the first block is joined on the caller's thread and the second thread starts from the second block on. The measurements in hand show the cost. Files of 600 KB took 1.25x the time, and 2 MB files were no faster. A text under 8 MiB is also scanned whole for its layout on one thread first, so the overlap has little to win on a few blocks. I am raising the threshold to four blocks, which is the first megabyte. That keeps a small constant rather than adding a size heuristic. I am also threading the user's one-thread option into `threaded_joining` and setting `joining->alone` from it, so `smart_joining` can keep the whole join on the caller's thread. That flag probably needs a check to confirm it covers the entire text and not just the leading blocks.

The tests depend on where the second thread starts, so they have to move with it. The block-edge test's comment should say the threads start after the first megabyte. The failed-write test needs two megabytes of room so that the join is on its second thread when the failure hits. The fuzzer should repeat texts past six blocks, so that the last two blocks are joined on the second thread and the output still matches a whole join done in one call.